The file-operation tests seed server content by opening the server's data folder themselves. They open its database file to look up the account and write into its content store. This duplicates the server's internal layout inside the test and will spread as other suites, such as the new web tests, need stored content. Seeding should be one shared helper on the server-process harness.

Right now the store helper in tst_ServerFiles builds a ContentStore over the data folder's "store" directory. It calls a private accountId() that opens ServerDatabase on "kelvo-server.db" and looks up m_user. Then it runs beginUpload, appendUpload and finishUpload, checks that the offset starts at zero, and returns the SHA-1 or an empty array on failure. This ties the test to file names and storage internals. It also pulls ContentStore, ServerDatabase and QDir into a test that otherwise talks to the running server as a client. The tst_ServerWeb suite will probably want the same seeding for public links, and copying this block there would be worse.

So I move the logic into ServerProcess as storeContent(user, content). It sits next to dataFolder(), so there is one place that knows the layout. store() becomes a one-line forward, and accountId() and the three includes go away. QCryptographicHash stays, since sha1 is still used elsewhere in the file. I keep the contract the same: it returns the digest on success and an empty array when the account is missing or the upload fails. The existing file tests that compare digests should still pass unchanged.